Statements of the form ALTER TABLE t ADD (col1 type, col2 type) with more than one column in the brackets are not translated today. Only a single bracketed column is turned into the engine's bracket-free ADD form. A multi-column add is passed through unchanged, and the engine rejects it. Such statements should be rewritten so that each column gets its own ADD against the same table. The result still has to run as a single unit on the server, all or none, so that scripts written in the multi-column style work without manual editing.

Right now the ALTER TABLE branch finds ADD, then the opening parenthesis and its closingParen. It records addOpen and addClose only when callArguments returns exactly one argument and nothing but an optional ";" follows. The main token loop then skips those two positions, so the brackets vanish. Any list of two or more columns fails the size-equals-one test and is left as it was. The engine only understands one bracket-free column per ADD, so that output is useless.

The engine wants one column per ADD. I will split at the top-level commas between the columns and repeat the statement head before each later column. callArguments already returns each argument's span. The second element of every span except the last should be the separating comma, so I collect those positions into addCommas. Since the spans come out in order, that vector is sorted and binary_search works on it. To rebuild the head, I take a copy of out at the moment the loop reaches addOpen, which gives "ALTER TABLE t ADD" as already rewritten, and add a trailing space if one is missing. At each separating comma I trim trailing spaces from out and append "; " plus that prefix. The server is said to run such a ";"-joined string as one statement, all or none. I should check that this holds and that nothing downstream splits on ";".

I loosen the guard to a non-empty argument list so that the one-column case still works as before. Empty parentheses remain untouched. Commas nested inside a type, such as NUMBER(10,2), must not cause a split. callArguments should handle that, since it splits only at top level. Tests should cover one column (output unchanged), two and three columns, a type with an inner comma, a trailing semicolon, and extra whitespace around the commas.